The stored-procedure debugger rejects a lot of ordinary Firebird PSQL that the server accepts. DECLARE without VARIABLE is flagged as an error. Variables typed by a domain or by TYPE OF are not accepted, and initial values given with "=" or DEFAULT are ignored. LEAVE, BREAK and loop labels are not understood. MERGE and INSERT/UPDATE/DELETE ... RETURNING ... INTO fail with "Unknown command". So do a bare EXCEPTION re-raise and EXCEPTION with a custom message. Real procedures should parse and step through as the server would run them. Constructs the debugger cannot run, such as cursor or sub-routine declarations and EXCEPTION ... USING, should get a clear message.

Today the declaration loop insists on DECLARE VARIABLE. When VARIABLE is missing it reports "VARIABLE" expected, even though Firebird allows leaving it out. ParseVariableDeclaration only knows the built-in type names. For blob-like types it skips everything up to the semicolon and sets atSemicolon, so anything after the type is swallowed without a word. An initial value after "=" or DEFAULT is never seen, so a variable that the routine initialises looks unassigned. Cursor, sub-procedure and sub-function declarations fall through to the variable path and produce confusing errors.

For declarations, I make VARIABLE optional by stepping over one or two tokens. Before parsing a variable I check for "name CURSOR" or PROCEDURE/FUNCTION. Those get a single "not supported by the debugger" error and are skipped to their own semicolon by a small depth counter, because parentheses in such a body may hold semicolons. The blob branch now stops at ";", "=", DEFAULT, NOT, COLLATE or BEGIN instead of eating the tail. After the type, a shared tail parser handles NOT NULL, COLLATE and the initial value. I turn the value into a TDebugAssignmentStatement at the variable's name, so it runs where the declaration is, and clear ReadBeforeAssigned. An empty value right before ";" reports Expression expected. A bare name in type position is treated as a domain, but not BOOLEAN, so that keyword is never looked up as a domain. TYPE OF domain and TYPE OF COLUMN rel.col (split into tokens or as one dotted token) copy the type through a small TakeType helper. Unknown ones report NotDefinedInDatabase.

That needs the schema to answer domain and column types. I add FindDomainType and FindColumnType to IDebugParserSchema with default bodies returning false, so other implementations keep compiling. The real schema casts the found object to IDBW_Parameter to read type, length, scale and text. It tries tables, then views, and answers from the first relation found by that name. Because the quoted/unquoted lookup is now used four times, I pull it into a FindNamed helper and make StoredProcedureExists use it too.

For loops, a "name :" before WHILE or FOR stores a pending label, and the loop built next takes it. Rather than threading the label through every loop parser, I set it in the Create template when T derives from TDebugLoopingStatement, guarded with if constexpr. I also clear the pending label after the labelled statement, so it cannot leak onto a later loop. LEAVE [label] and BREAK become TDebugLeaveStatement. At parse time FindEnclosingLoop checks that a matching loop exists, and if not it reports either "allowed only inside a loop" or "No loop around has the label". The runtime side, which leaves the inner blocks and handlers and resets the loop, lives in the loop classes.

The DML statements change too. MERGE goes the same way as UPDATE, straight to the server. For INSERT/UPDATE/DELETE, if the statement text stops at RETURNING, I read up to INTO and build a TDebugSelectIntoDMLStatement with the joined text, since the server returns the row as a singleton select would. The INTO targets go through ParseParamList, and a missing INTO reports "INTO" expected. For exceptions, "EXCEPTION;" becomes a re-raise and is an error outside a WHEN handler, which I find by walking FCurrent's parents. "EXCEPTION name <expr>" stores MessageExpression on the raise statement, which that class has to carry and evaluate. USING gets an error and is skipped.

Tests should cover RETURNING with and without INTO, MERGE and UPDATE OR INSERT, LEAVE and BREAK inside WHILE, a LEAVE of an outer labelled loop from inside a FOR, LEAVE outside a loop and with an unknown label, a custom exception message, a bare re-raise in and out of a handler, domain and TYPE OF COLUMN variables against a fake schema, and initial values.